When opening a file fails, the document that was already open must come through exactly as it was. The only checks today are that the shape names, the file name and the busy flag survive. Nothing covers the current page, the selection and focus, the modified flags, the grid size or the undo history. Empty, truncated and garbage files are not tested. A failure thrown by the application's own load handlers, such as the additional-info or progress callbacks, should also roll back the opening. Users must never lose unsaved work because a bad file was opened.

The damaged-file test builds a three-page document, saves it as current.hsf and renames the first shape to "unsaved". It then tries each damaged variant, and the only state it checks afterwards is the shape names, the archive's file name and IsBusy. That leaves a lot unchecked. An opening that resets the current page, clears the selection, drops the undo stack or clears the modified flags before it fails would still pass, and the user would quietly lose edits and history. I think the loader probably tears down or overwrites parts of the live document before it knows the new file is good. Whatever the cause, the tests need to state the promise in full before I harden the code.

So I make the document's state richer before the failed open. I move the first shape to a left of 55 and set the default grid size to 7. I switch to page index 1 and select a shape there, and I record the undo count, asserting that it is above zero. After the failure I expect all of it to come back: page index 1, one selected shape named "S2" that is also the focused shape, the document and page 0 still modified, page 2 not modified, and a grid size of 7. The undo count must be unchanged. Equal state is not enough on its own. The history has to point at live shapes, so I go back to page 0, call Undo, and expect DocLeft to return to 10, the value it had before my move. If the loader swapped shape objects and merely copied equal-looking state back, that undo would hit a stale object and the check would catch it.

I also want more kinds of damage. An empty file and one cut to 10 bytes should both fail with "holds no document index". For a file that starts with a plausible STOR header followed by noise, I don't pin the message, only that opening fails. The same goes for files cut at 1100 bytes, cut to half their size, and short by one byte. Cutting one byte off the end matters most, because a reader that trusts the index but never checks the final stream's length would accept that file. The cases with an empty expected message only assert that an Exception was thrown.

Besides damaged files, a good file can fail to open because the application's own handlers throw. OnLoadAdditionalInfo runs while the settings are read. OnProgress fires during the load, and I make it throw when its count reaches 2, which is partway through. In both cases the exception should escape LoadFromFile, and the document should keep shapes S1 to S3, its file name, and an unmodified state. That means the handlers must run inside whatever transaction protects the opening, not after a point of no return where the new document has already been committed.

The cleanest way to meet all of this is to build the new document apart from the live one and commit it only once loading, handlers included, has finished. The alternative is to snapshot the current state and restore it on failure. It is tempting, since the code already has undo machinery, but the restored shapes would not be the objects the undo stack refers to, which is exactly what the undo check rules out. Any code that now resets selection or page state early will need to move to the commit step.

Finally, the tests should pin down that every checked piece of state is untouched after any failed open and that no busy state leaks out. The truncation sizes depend on the saved file's layout, so I keep the size-relative cuts alongside the two fixed ones.